On Windows the plugin reads its own module path and environment variables through the ANSI code page. A path such as COMMANDER_INI pointing to a folder named with characters the code page lacks (Chinese, Cyrillic under a Western locale, emoji) comes back mangled with question marks. A module installed in a folder deeper than MAX_PATH comes back truncated. The module path and environment variable values should reach the rest of the code as UTF-8 with every character intact, on every host and code page.

Today ModuleFileName locates its own module with GetModuleHandleExA, passing the address of NativePlatformParts. It then fills a fixed buffer of MAX_PATH + 1 chars with GetModuleFileNameA. That loses two things. Any character outside the ANSI code page is lost, and a longer name is cut off, because GetModuleFileName truncates to the buffer size and returns that size. Environment access goes through GetEnv, which probably uses the 8-bit calls as well, so a COMMANDER_INI path has the same loss.

I switch ModuleFileName to the W calls and convert the result with PathOfWide. The buffer grows by doubling while the returned count equals the buffer size, meaning the name did not fit. It stops at 32768, the longest name Windows allows, so the loop always ends. For the environment I add GetEnvUtf8 and leave GetEnv as it is. I don't change GetEnv because its callers may still expect ANSI bytes, and those call sites still need a look.

GetEnvUtf8 sizes the buffer first. A zero with ERROR_ENVVAR_NOT_FOUND means the variable is unset, so it returns nullopt. Any other zero means the value is empty, and I clear LastError beforehand so that check can be trusted. If the second call reports a size as large as the buffer, the value grew between the calls, and I return an empty string rather than read garbage. The new method must be declared on SystemApi and on both System classes. The POSIX one just forwards to GetEnv, since that environment is already UTF-8, and the fuzzed and delegating wrappers forward too. A test sets a variable holding CJK, Cyrillic and an emoji through SetEnvironmentVariableW, or setenv off Windows. It expects the exact UTF-8 back and the same result from a lower-case name, nullopt for an unset variable, and an empty string for an empty one.